Every picture drawn with modulation, and every scaled picture, goes through the full generic blend on each draw. The work of modulating and multiplying by alpha is redone every frame. It should be possible to do that work once for a prepared copy and then lay the copy over the screen each frame. The result must be byte-for-byte what SDL's generic blitter produces.

Right now the Blend rule in BlendPixel does everything in one pass. It modulates each channel by m.r/g/b/a with truncating division by 255. If alpha is below 255 it multiplies the colour by that alpha, and then it computes d = s + (255 - a) * d / 255. A cached, prepared copy can only hold the first steps if the last step can also run on its own. So I'm adding an Over rule to the PixelRule enum that does just that final step. I'm also exposing PremultipliedPixel in this header so callers and tests can produce the input that Over expects. It is cleaner to split BlendPixel into a shared premultiply step plus the over step than to add a second cached Modulate variant. That way Over of the prepared pixel equals Blend by construction.

The vector loops need matching Over paths, SSE2 and AVX2 each. Tests should check two things. First, that preparing and then applying Over reproduces SDL's bytes for every picture value and screen value. Second, that the vector loops match the plain loop for Over. The tests should also pin down that blending over transparent black gives exactly the premultiplied pixel, because the drawing code probably prepares copies that way.